Opening the instance management view with a long list of managed instances or discovered external profiles is slow. Every row widget is built up front before the view can appear, so the delay grows with the number of entries, and users with many profiles wait noticeably. The view should open as quickly with a long list as with a short one. The first screenful should show right away and the rest should fill in shortly after without blocking the UI. Rows that are already displayed and unchanged must keep being reused as they are today.

Right now syncManagedRows and syncDiscoveredRows rebuild their row lists from the model on every sync. Rows whose key is in the old index and that still have a widget are reused. For managed rows the stored instance must also equal the current one. Every other entry gets makeManagedRow or makeDiscoveredRow on the spot. placeRows then deletes unused widgets and walks the new list by index. It skips a widget already at its position, otherwise takes it out of its old slot and inserts it, then sets each row's divider visible unless the row is last. With hundreds of entries, a single sync builds hundreds of widgets synchronously. That is where the opening cost comes from.

The fix I want is lazy construction. A sync builds only a capped number of rows, enough to cover more than a screen, and leaves the rest as placeholder Row entries. Those keep the key and the optional instance but have null widget and divider. A zero-delay single-shot timer then builds the placeholders in fixed-size batches, returning to the event loop between batches. I'll route construction through one helper, rowFor, which takes a running counter by reference. Once the counter reaches the initial cap, it schedules the build pass if one isn't already pending and returns a placeholder. A passing counter variable per sync keeps the cap local to that call, so managed and discovered rows each get their own first screenful. A guard flag makes sure only one timer is queued at a time. I'm choosing this over a virtualized list view because the existing code is a QVBoxLayout of real widgets with reuse logic. Batching keeps all of that intact.

placeRows has to tolerate placeholders. The layout index can no longer be the list index, so I'll keep a separate running index that only advances for rows with a widget, and skip null widgets entirely. The divider loop must null-check the divider. One consequence is that divider visibility is still computed against the full list length. A built row followed only by placeholders keeps its divider visible until the rest arrive, and the next placeRows call fixes it. The reuse check in the sync functions already requires a non-null widget, so a placeholder left over from a previous sync is never reused. Its entry is rebuilt or left pending, and its null widget is skipped when unused rows are deleted.

The batch pass clears the flag, then walks managed rows and then discovered rows. It replaces placeholders with built rows until a shared budget runs out. To bypass the cap it calls rowFor with a fresh zero counter each time. After each list that changed, it calls placeRows with an empty unused list so the new widgets land in order. If the budget hit zero it reschedules, since there may be more to do. That can cost one empty extra pass when the work ran out exactly on the budget, which is harmless. Since the timer is parented to the view, it won't fire after the view is destroyed.

The header needs matching changes that still need a look. Row must carry the key and an optional instance, and the class needs the new members m_buildScheduled, rowFor and buildPendingRows. The file also needs QTimer and probably <optional> included. I also need to confirm that m_managedRows and m_discoveredRows are the members the sync functions assign, so the batch pass sees the current lists.

Tests should pin down a few things. A long model yields at most the initial cap of widgets in each layout right after a sync. After the event loop runs, every entry has a widget and the layout order matches the model order. Dividers end up hidden only on the last row. A resync in the middle of batching neither duplicates nor orphans widgets, and unchanged built rows keep their widget identity.